The report and export code, including the PDF canvas, the SQLite exporter, the report builder and the benchmark, doesn't match the project's formatting style. Some lines run past the column limit and some short bodies are wrapped by hand where the formatter would join them. One include is also in the wrong order. Every file should look as if the project's formatter produced it, with no change in behaviour, so that formatting checks pass and later reviews don't fill up with whitespace noise.

In this file three statements run past the column limit. In FindReportFont, the FC_FAMILY lookup keeps its assignment on the same line as the if. PdfCanvas::error builds the cairo status choice in one long initializer. The row-pointer cast in PdfCanvas::Picture is also a single long line. Hand-formatted code across the report and export sources drifts like this too. Because the fix is purely layout, I'll reformat with the formatter itself rather than wrap lines by eye. Hand wrapping would again disagree with how the tool breaks things: moving the if body to its own indented line, breaking after `=` with a continuation indent, and splitting lambda-heavy calls so the lambda sits on its own line.

Running it over the sibling files does more than break lines. It joins HeaderText and the Groups condition onto one line, realigns the Block comments, and moves Report.h to the top of the benchmark as its main header. I'll accept all of that. None of it should change meaning. The cairo_status ternary, the integer casts in the pixel loop and the FC_FAMILY assignment keep the same tokens and only move between lines. The check is a clean build followed by a formatter dry run that reports nothing. The existing report and export tests, plus the benchmark, should behave exactly as before.